The "导出" (Export) command does nothing today, so users cannot save the table on the current page to a file. It should export whatever table the active page shows. When the current page is the home page, or a record view that shows one person, it should tell the user "当前页面没有可以导出的表格。" in a "提示" prompt and stop quietly.

Features wires command names to handlers in its install methods. There are installers for timetable, maintenance and promotion, among others, but nothing registers "导出". Export should act on whatever the user is looking at, so the handler needs the current page's table. I'm adding an installExport method, declared in the header and called from the constructor beside the others. It asks MainWindow for currentPage(). It treats Page::Home as having no view, and otherwise takes m_main.page(current)->pageView(). The view supplies an optional PageTable through pageTable(), and a view that has no table returns nullopt. The handler then passes the table to TableExport::run along with m_ws.services.

I'm asking each view for its own table rather than keeping a list of exportable pages inside Features. That way each page decides for itself, and record views that show one person can simply return nothing. The edge cases are the home page, a page whose view is null, and a view that returns no table. All three show the prompt through services.prompt and then return. I still need to check that page() can never return null for a page other than Home, because the handler dereferences it without a check. Tests should cover three things: the prompt appears on Home, the prompt appears on a record view, and TableExport runs with the current page's table on a table page.